`plan --state` can be killed (SIGKILL, power loss) while it is writing plan.json and the per-segment task files. Nothing today checks what happens when the same command is run again on that half-written directory. It may fail, or it may draw fresh seeds even though a plan.json was already published and could have been handed out. A second run should finish the same plan: keep any published plan.json byte for byte, write every missing task file, leave no stray entries, and print the plan id. The crash tests should cover this the way they already cover `work` and `generate --state`.

This test file already kills `work` and `generate --state` with SIGKILL at random moments, runs them again, and checks that `work`'s result matches an unkilled run. `plan` is not covered. It writes plan.json plus one task file per segment into a `--state` directory, and a kill can land before, during or after plan.json appears, or between task files. I have not checked what `plan` does today when it meets such a partial directory. It may refuse it, redraw seeds, or leave things incomplete, so the command itself probably needs a look. The file's header comment also needs a clause for the new guarantee.

The rule that matters is simple. Once plan.json is visible it may already have been handed out, so its seeds must never be drawn again. If the kill comes before it is published, drawing on the rerun is fine, as long as the finished directory is consistent. So the test reads plan.json after each kill, if one exists. After the rerun it demands the identical bytes. In every case it demands a complete, self-consistent plan.

For kill timing I follow the pattern the file already uses. I time one unkilled run of `plan --epoch 9 --iterations 3` into its own state directory. Then I sleep a uniformly random number of microseconds within that span before sending SIGKILL to a `test::ChildProcess`. Each of the 12 kills gets a fresh state directory. A fixed set of injected crash points would need hooks in the command. Random timing exercises the real binary and, over time, reaches every stage. I print how many kills left a plan with only some of its tasks, so a run shows whether the interesting window is being hit at all.

After the rerun, the test checks several things. The exit status is 0 and stdout is exactly `plan_id(*plan)` followed by a newline, with the plan read back through `read_plan_file`. The directory holds exactly 1 + 96 entries. An exact count catches leftover staging or temporary files, not just missing ones. Every entry other than plan.json must parse with `read_task_file`, which needs the segment_task format header. Its name must equal `task_file_name(task->segment)`, and its seed must equal `plan->seeds[task->segment]`. That ties each task to the plan that was kept, so a rerun cannot mix new tasks with an old plan.json.

Some edge cases come from the timing. The process may be killed before it creates the directory at all, so the rerun must also accept an absent or empty state directory. It may die with plan.json published but no tasks written, or with a half-written task file. The rerun must rewrite that file rather than trust it, which the parse and seed checks will catch. The kill may also come after the process has finished, and then the rerun must behave idempotently and still print the id. Every one of these cases ends with the same assertions.